The shared web profile that every portal page uses sets its storage, cache and cookie policy but never its language. The portal, and any text the engine itself shows, such as page dialogs, may therefore come out in a language other than the client's. Every page should get the client's language.

Today BrowserProfile::shared() builds the one profile the client uses. It sets the cache path under WebEngine, forces persistent cookies so the portal's session login survives a restart, and hooks downloadRequested to offerDownload. Nothing there touches language, so the engine falls back to its own default. This matters more now that pages can open print dialogs and dialogs that get announced from the tray. What the member sees inside the page should match the client's wording, which in the tray notice is Chinese.

I set the language in shared(), right after the cookie policy and before any signal is connected. That is the single place every page's profile is configured, so no view can miss it. I keep the choice of language in its own helper that takes the profile by reference. That way the decision lives in one spot, away from the storage set-up here, and other code can reuse it if needed. A test should pin down that the shared profile carries the expected language once shared() returns, for example in its accept-language header, which is probably where the helper writes it. Whether pages created earlier need anything else still needs a look.